The graph window's display settings (caption position, time-axis mode, interpolation of cursor values) live as loose public fields on the window, apart from the rest of the view state. They should belong to the view alongside cursors and line positions. That keeps a window's whole display state in one place.

Today TForm3 carries three public members: captionPlace, timeAxisMode and interpolate. The chart-style dialog sets them, and scene(), updateReadouts() and releaseAt() read them beside view_. So what the window shows depends on two sources: ViewState for lines, cursors and the active slot, and the window fields for style. The CaptionPlace enum is declared in the scene header, so ViewState cannot hold it without pulling that header in. I'll move the enum next to ViewState and add caption, timeAxisMode and interpolate there with the same defaults: Top, 0 and true. Then I'll delete the window fields and the enum's old declaration. I'm not keeping the fields on the window and copying them in, because that would leave two copies that can drift apart.

Every reader has to switch to view_.caption, view_.timeAxisMode and view_.interpolate. That covers the scene construction, the cursor readouts and the click readout. The style dialog, and any other code that wrote the old fields, still needs a look. The existing readouts test should set view().timeAxisMode = 1. After a redraw it should check that the date field shows the sample number, here "7", and that the time field is empty, so that the setting is actually read from the view.